When protection is on and a stored value (the DB login or a RunAs value) was protected with a different key, the wrong-key notice sometimes never appears. The value deciphers by chance to a few harmless characters, or to nothing, that pass the plain-text check. Such values should always be reported, while values protected under the current key should never be.

Today every caller deciphers first and then asks whether the result looks like text (IsText) or like a connection string (IsConnectionString). Once the output has gone through WidenUpToZero, everything after the first zero byte is lost. So a foreign value whose first deciphered byte is zero gives the empty text, which counts as text, and short garbage can also pass. Checking the deciphered characters harder cannot fix this, because an empty or short value is legitimate. The trailing bytes are the only real signal: a value protected under the current key ends with five to eight zero bytes up to the end of its blocks. I'll let Unprotect report that through an optional out flag. It defaults to null so existing callers are untouched.

On top of that flag I'll add checks that take the stored text rather than the deciphered text. The empty stored text was never enciphered, so it counts as plain text. Every call site then has to keep the stored form. In GetProtectedValue the check must run before DecryptString, since that deciphers in place. Connect must hold onto the stored login. The RunAs values need a helper that reads the stored text, checks it, then deciphers. A test should confirm that values protected under the key pass, including empty and one- to four-character ones. It should also confirm that values protected under other keys that still decipher to text are flagged. The test must fail if no such key turns up, so the fixture actually exercises that case.